Several Form2 test files each carry their own private copies of the same small helpers. One opens the form and waits for it to become the active window. Another collects the texts of a list widget's entries. A header-typing helper also has its own inline loop that splits text into key clicks and input-method commits. Every copy has to be kept in step with the others by hand, and a fix in one can silently miss the rest. These helpers should exist once, in the shared test support code, and every Form2 test should use that single version. Test behaviour must stay exactly the same.

Right now the lookup test file and the header test file each define `openActive(test::Form2Fixture&)` and `entries(const QListWidget*)` in their anonymous namespaces, and the two copies are identical. `openActive` calls `fixture.open()`. It then calls `QTest::qWaitForWindowActive` on the form and only warns with "the window did not become active" if that fails. `entries` walks the list and gathers each item's text. These functions exist only because the shared fixture offers `open()` without the wait and has no list helper, so each test file added its own.

Opening an active window is really something the fixture does, so I want it as a member of `Form2Fixture`. Tests then call `fixture.openActive()`, and the wait sits next to `open()`, which already shows the form and calls `activateWindow`. I keep the warning-only behaviour and do not turn it into a failure. Some environments may never report an active window, and changing that policy is a separate decision. This is about removing duplication. The member returns the same `Form2&` that `open()` returns, so call sites only change in how they spell the call.

`entries` has nothing to do with the fixture. I make it an inline free function in the `test` namespace in the fixture header, and that header now needs `<QListWidget>`. Making it inline keeps the header safe to include from several test translation units. Call sites become `test::entries(...)`. I could have made it a fixture member as well, but it takes no fixture state, and a free function keeps calls like `test::entries(list)` short inside the `QCOMPARE` lines.

The header-support file has a third copy of a common pattern. `typeField` clears the field and then runs its own loop. ASCII characters go through `QTest::keyClick`, and runs of other characters are gathered and sent as a `QInputMethodEvent` commit string. The lookup tests already call `test::typeText(widget, text)`, so I replace that loop with `typeText(edit, text)`, include the typing header, and drop the `<QInputMethodEvent>` include. I still need to confirm that `typeText` splits ASCII from composed text the same way, especially where a run of Chinese characters ends right before an ASCII character. If it commits in a different order or grouping, field suggestions that react to text changes could behave differently in the header tests.

Other places need a check too. Any other test file that defines its own `openActive` or `entries` would now have a local helper with the same name as the shared one. For `entries` that could cause ambiguity if the file also has `using namespace test`. I should search the test directory and convert those copies as well. In this file and the header test file, `search`, `pickOnly` and `field` stay local, because they are specific to each suite.

No new test is needed. The success criterion is that the existing lookup and header suites still build and pass unchanged. That shows `fixture.openActive()` still gives an active, focusable form for the keyboard-driven tests, such as walking the fields with Enter and the whole-prescription-by-keyboard test. It also shows `test::entries` returns the texts in list order, which the exact `QStringList` comparisons depend on. `typeField` has to keep producing the same field contents for mixed Chinese and ASCII input.